Today the command-line extractor saves bitmaps, icons and cursors only in their raw resource form. Users want two things: a PNG copy of each image, and a single browsable HTML page of everything in the destination. That lets them view the results without special tools. Failures in either step should show in the exit status.

This header declares the CLI helpers: PrintSummary, which prints one line per selected kind, and PrintVersionInfo. The extract command ends by printing that summary. It then returns 1 when there were write errors, missing or unreadable files, or skipped folders. Nothing in it reports PNG output or writes a gallery, so the new --png and --gallery options need a place to report back. I am declaring two functions here. ReportPngs prints "PNG images: N" to the given stream. It reports on stderr how many images could not be decoded, and lists the first 100 files holding them, and returns false if there were any. WriteGallery writes the page into the destination and names it with its resource count, or says on stderr why it could not.

Both return bool so that the command can fold their results into the existing failure check and keep its single 0/1 exit. Both are kept separate from PrintSummary because they only run when their option is given. The engine has to be told about PNGs before scanning, through SetPngImages, so that its tally starts from zero. Tests should pin down the exact stdout lines, the singular and plural wording, the "..." line after 100 listed files, and the exit status of 1 when any image misses or the gallery write fails.